Closing the window during a scan, whether by Exit, Alt+X or the close box, currently does nothing until the whole scan has finished. If the scan is waiting for another scan's lock, the window stays open until that other scan ends. Pressing Scan again while a scan runs queues further full scans. Users expect a close to stop the scan promptly and then close the window. A stop must never leave a file half-moved, and the log should say the scan was stopped. A second Scan press during a running scan should simply be ignored.

At present the window treats a close request during a scan as something to carry out after the scan. CloseDuringScanTest holds the walk, presses a trigger, releases the walk, and then expects the full kScanLog with ExpectScanDone(), meaning b.rpt was moved before the window went away. ScanPressedDuringAScanRunsOnceItHasEnded expects two more complete scans to run after the first, each meeting the moved file in the output folder. The lock-wait test shows Exit being taken but not acted on: the window stays visible and ScanRunning() stays true until the other holder resets.

I want a close to become a stop request that the scan checks at safe points. The new CopySource::StopOn and StopToken, and the kStoppedReason copy error, suggest the stop is a shared token. The scan checks it between steps, and also between chunks inside a copy. The window then closes as soon as the scan returns.

The points where the stop takes effect are what the tests must pin down. First, during the listing: the listing in hand returns, its line ends with "stopped.", and a "Report file scan stopped." line follows. Nothing is moved, so a.rpt keeps ReportBytes(), sub/b.rpt still holds FakeReport(), Settings() is destroyed and Vek.ini is unchanged. Second, during the lock wait: Exit must end the wait at once and close the window with nothing moved. I only check that the log still starts with the waiting text, because the exact ending there is not something I want to fix yet. Third, during the moves: the file in hand finishes its move, and no further move starts.

For that third case I need a new seam. The walk hook cannot hold a scan mid-move, so I add a move-step hook through SetMoveStepHookForTesting in scan/test_seams.h. HoldAfterAMove spins until g_moveReleased is set, giving up after ten seconds so that a failing test cannot hang. SetUp arms the hook and TearDown clears it. The test writes three extra non-reports (c.rpt, d.rpt, e.rpt) so that stopping after one move is visible. It waits for the log to end with "Moving file...", presses the trigger, and checks that the window stays visible while the move is held. After release, it expects the log to end with "Moving file...moved." and then the stopped line. It also expects exactly one "Moving file...", no "complete" line, and exactly one entry under Non-reports. A file snapshot taken before the scan must be conserved afterwards, so every file is whole and in one place. I run it for ClickExit, AltX and CloseBox.

Ignoring a second Scan press is simpler than queueing: a queued scan would contradict a close that is meant to stop work. The test waits for the first scan with WaitForScan, then waits a further 200 ms to give a wrongly started scan time to show. It expects ScanRunning() to be false and the log to hold exactly one scan.

Other tests that click Scan and then close relied on the old deferral. The Win32 CloseTest now waits for the scan to finish first, since closing mid-scan would now stop it. Any such test in this file probably needs the same treatment and still needs a look. The file also needs scan/test_seams.h and support/file_snapshot.h included.